Tests and benchmarks find their build-produced files (the program, the fake Veldra and Vorsak libraries, the built databases, the delivery data) by turning compile-time path macros straight into strings. Wherever the build tree's path does not survive that literal use, the setup copies fail. All of them should resolve these paths one consistent, dependable way.

Today every site but one wraps a macro such as TOLV_PROGRAMA, TOLV_VELDRA_FALSA, TOLV_BANCO_REPARO or TOLV_BANCOS_CONSTRUIDOS plus a suffix in QStringLiteral and hands the result to QFile::copy, QFileInfo or the receipt check. One site, the settings write for BibliotecaAssinatura, even passes TOLV_VORSAK_FALSA as a bare char literal. So the path is used exactly as the compiler saw it, with no decoding or resolution step. That is probably what breaks when the build directory's path needs proper conversion or resolution. The fix is to send every such path through one helper in a new header under suporte that returns a QString, and to use it the same way everywhere.

I could instead fix the macros in the build files. But a single C++ helper keeps the rule in one place, and the suffix-concatenated forms like TOLV_BANCOS_CONSTRUIDOS "/TOLV2014PD.FDB" pass through it unchanged. I need to cover the test fixtures, the standalone benchmark mains and the receipt tests, including the ternary that picks the plugin path. The existing tests already pin this down: their ASSERT_TRUE on the copies should pass on a build tree whose path breaks the literal use. The limit check in ExecucaoServico should still read the real database size.